When a drive is unplugged or its medium is pulled out during a surface scan, the scan goes on reading. It counts every block after that as unreadable, so the report describes a damaged disk that was never damaged. A read that fails because the drive is gone should be recognisable as such. A scan that wants it should stop there, and the report should call the result incomplete, not damaged.

Today ScanBlocks classifies each block from what the read delivered and how long it took, and nothing else. A short read becomes bcPUNRB and a zero read becomes bcUNRB, whatever the reason. TBlockResult has no way to say why the read fell short. TScanView has no way to ask for the scan to end when the drive disappears. I want a DriveGone flag on TBlockResult and an EndsWhenDriveGone option on TScanView.

The block is still counted in its class, as any other block. That keeps the App counters and existing views unchanged. I prefer this to inventing a new block class, which every histogram and verdict would then have to handle. The listener side, meaning the reports, can then drop the gone block and everything after it, and mark the scan as ended early.

Only short reads should ask the platform whether the drive is gone. The check also needs the block's end offset, because on the simulator an image that shrank counts as gone too. On Windows the check looks at the last read's error code. I still need to check which callers should set EndsWhenDriveGone.

Tests should pin down several things:
- a simulated unplug partway through flags that block as DriveGone;
- the scan stops there when the view asks;
- the scan continues otherwise;
- an otherwise healthy record comes out as Incomplete, not Damaged.